When ntfs-recover writes into a folder that already holds a file of the same name, the user has no say in what happens to the file that is there. It should accept the same --overwrite ask, all or never choice that save takes. Its results should also come out the way save reports them: one entry per file saying whether it was written, skipped or failed, kept in the scan's order, with a machine-readable form. A file that is left alone must count against a clean exit. Today the command only prints scattered error lines and a count.

Today runNtfsRecover opens the image with openNtfsSource, which takes only a file path. It builds the recovery items and warns on stderr about each --only position that the scan did not find, setting the code to exitSomeFailed. It then runs RunRecovery through CommandHost. Afterwards it prints one line per failure and a closing "N of M files written" line. CommandHost offers RunRecovery no way to ask about an existing target file, so the user cannot choose whether a file is replaced. The output is free text on stderr, with no per-file record and no structured form, unlike save.

First I parse options.overwrite with ParseOverwrite, the same as save, and reject anything other than ask, all or never with exitBadSource before touching the source. A ReplaceDecision built from that result is shared with CommandHost through a new MayReplace override. If the decision is going to put a question on the terminal, the progress bar has to come down first, or the prompt would land in the middle of the bar. So I hide it only when replace_.asks() holds and the user has not already answered "all", and I show it again after the answer. For opening the source I switch to OpenNtfsVolume, which also takes options.drive, so the command can read a drive and not only an image file. openNtfsSource goes away from the scan runner.

For reporting I use WriteReport, which save is moving to as well. The summary comes back as three separate lists: writtenItems, skipped and failures. Reporting them list by list would scatter the files, so I tag each entry with its outcome and stable_sort by index to bring back the scan's order. The index is also how I find the matching entry in run.files, for its size and position. The path is PathBelow(options.out, item->path) when the recovery loop recorded one, and otherwise the bare name, because a failure may happen before any path exists. A reason is prefixed with the caption only when it is not empty, so written files carry no stray caption text. The --only positions with no deleted file become failed entries added after the recovered files, with no size. This means they are now reported after the run and not before it. report.finish gets summary.stopped, so an interrupted run still closes its report before exitInterrupted is returned. The exit code comes from the report's own counts: anything skipped or failed gives exitSomeFailed. That replaces the old local code variable.

Other code has to follow. RecoveryHost needs a MayReplace virtual. RunRecovery has to consult it and record skipped outcomes, with index, path, name, caption and reason on every outcome. NtfsRecoverOptions needs overwrite, drive and json. ReplaceDecision, ParseOverwrite and OpenNtfsVolume need to live in shared headers; they probably do already, given save's use, but that needs a look.

Probably ReplaceDecision never asks when stdin is not a terminal, as the old isatty check in save did. In that case "ask" would behave like "never" in tests, and I should confirm that rather than assume it.

Tests should pin down several cases. An invalid --overwrite value gives exitBadSource. With an existing file and "never", that file is reported as skipped and the exit code is exitSomeFailed. With "all", it is overwritten and the exit is exitOk. Report entries follow the scan's order even when outcomes are mixed. A missing --only position shows up as a failed entry carrying its position caption. An interrupted run still finishes its report and returns exitInterrupted.